The test helper that builds the sample "foo" outdated-app row is a long run of field-by-field assignments that hides what the row actually contains. It should be a short, declarative construction, in line with the tidier style being brought to the other test helpers, with the same fields and values.

Right now fooRow default-constructs an OutdatedApp and then assigns fields one by one, never setting kind. It sets id and name to "foo", sets the bundle id, current version "2.0" and download URL, dereferences constFind("foo") on the store's installed map, sets installed version "1.0", and sets caskToken only when viaBrew is true. I want to build the AppItem with designated initializers and return the row by aggregate initialization: app, installed entry, "1.0", OutdatedApp::Kind::outdated, and an optional cask token that is "foo" or nullopt.

This relies on AppItem and OutdatedApp both being aggregates, on the designators following AppItem's declaration order, and on the brace order matching OutdatedApp's member order. That still needs checking. I also name the kind explicitly, where the old code probably relied on a default; I need to confirm that outdated is that default. I use value("foo") in place of dereferencing constFind, so a missing entry yields a default value rather than dereferencing end. The existing tests that use fooRow should keep passing unchanged.